Every start of the program writes the settings file again, even when nothing in it has changed. That rewrite replaces a good file and makes start-up wait on the disk for no reason. When the bytes on disk already match what would be written, the file should be left alone.

Today writeSettings passes Form2->DataMemo straight to writeLines with the last line left unterminated, so the settings path is always rewritten. That happens even when the content is byte for byte what is already there. To skip it, I first read the whole file through FileSystem::readWholeFile. I then compare it with TextLineFile::encode of the same lines and the same LastLine::Unterminated. Encoding once and comparing bytes means the check agrees exactly with what writeLines would produce. Comparing parsed lines would miss differences such as a trailing line end or the text encoding.

If the read fails, for example because the file is missing on first start, I fall through to the normal write. So first-start creation behaves as before. I keep path and last in locals so the check and the write cannot drift apart. A test should start with settings already holding exactly the bytes the program would write, and with an old modification time set. It should then check that no message appears, that the bytes are unchanged, and that lastModified still equals the old time, which shows no write happened.